A caller that steps replications in lanes cannot tell beforehand whether lanes will help. Lanes only pay off when the model's steps are solved in the shared block form, meaning a recursive system undone in turn or a linear one substituted. When a model needs Newton's method, the lanes are solved one at a time inside the block. The host API should report which case applies, so callers can choose between lanes and one-at-a-time stepping.

The stepper compiles the equations into a step program. Once that program exists, it already knows whether a step is solved explicitly (explicit_), by substitution (linear_), or by Newton's method. The trouble is that nothing outside it can see this: neither the program's public surface nor the C entry points expose it. I'll add a small accessor, block_form(), on the program that returns explicit_ || linear_. Alongside it goes a host query that takes a const stepper and returns 1 only when the stepper is non-null, was compiled, and its program is in block form. It returns 0 otherwise. The guard ordering matters, because program must not be consulted if compilation failed. I'm returning a plain int rather than an error code, since there is nothing to fail beyond a null or uncompiled stepper, and both of those honestly mean "no gain".

The header comment and the file's list of entry points need the new name. For tests, the lanes equivalence helper should check the query right after modstpl. The existing models are linear or recursive, so they default to expecting 1. The nonlinear simultaneous model should expect 0.